Searching a large catalog with a name mask is slower than it needs to be. For every item, the mask is re-examined, and every condition is evaluated even after the result is already decided. Matching many items against one set of criteria should avoid repeating that work, and the match results must stay exactly the same.

Today NameMatches calls MatchWildcard for every name. That function scans the name for "." and, when there is none, the mask for "*." before it starts its greedy backtracking walk. The Counter tallies every condition, and Result then decides between "any" and "all". So CountAttributes walks all the attribute bits even after one failure under "all". CountDates takes raw flags and probably works out on each call whether any date or time field is in use. The criteria do not change while a search runs, so all of this can be computed once in the ItemMatcher constructor.

My plan is to build a WildcardMask once when nameMode is Mask and keep it as mask_. I also compute datesActive_ from dateField and timeField up front. CountDates will take a bool member in place of the flags, and its callers need adjusting to match. The Counter gets the any flag at construction and exposes settled, so loops can stop early. Since the byDescription and byCategory guards move out of CountDescription and CountCategory, the callers must now check those flags themselves. Tests should cover "*.TXT" against "A.B.TXT", "*." and "*.*" against names without a dot, and "?" masks. They should also check that any/all results are the same when evaluation stops early.